Exported measurement data and executing-machine records currently come out in a fixed form. Measured parameter values take no account of the unit the user has chosen on screen, and the machine record's settings appear as raw option codes rather than readable texts. Exports should carry values in the user's current display unit and show settings as the same option texts the instrument displays, so that exported files match what the user saw.

Right now exportMeasurementData takes only the file and the target path, and exportExecutingMachineData takes the DATA_SAVE record, the parameter rows and the path. Neither export can know which display unit the user picked. Neither can know which texts belong to the record's option codes. So the written output either carries raw codes or depends on whatever defaults the model holds. I'd rather have the caller hand these in. Reaching into global state from the model would tie the export to the UI's current language and unit, and that makes it hard to test. So the unit goes in as an int, and the option texts go in as an InstrumentOptionLists value. That also means this header includes InstrumentOptionLists.h, and I'll keep the includes in sorted order while I'm in there. I'll add comments on both declarations saying what the new argument controls.

Every caller has to change, probably in FileController and in the tests. For the tests, I want to pin down a few things. The same file exported in two units should give values converted accordingly. An option code should come out as the matching list text. I also need to decide what happens to an option code that falls outside the given list, and the tests should check that behaviour too.